The X11 editor tests find out how big the editor's window really is on screen by starting `xdotool getwindowgeometry --shell` and scraping WIDTH and HEIGHT out of what it prints. That means a new process for every look, and `askNow` does it in a tight loop while it waits for the window manager to answer a resize. It is slow, it pounds the system, and it depends on the tool's text format. The tests should read the window's size straight from the X server over the application's own connection, and poll politely while they wait.

Today there are two ways the tests ask the X server about the editor. `titleBarOnServer` and `frameOnServer` already use xcb over the connection that `QNativeInterface::QX11Application` gives them, and `titleBarOnServer` even makes its own `xcb_get_geometry` request. The size the tests compare against Qt's layout goes another way, though. `shownOnServer`, `askNow` and `SecondSizeMidway` all go through `geometryQuery`, which runs `xdotool getwindowgeometry --shell` and hands the output to `shownSize`, and that splits the text into lines and looks for `WIDTH=` and `HEIGHT=`. In `askNow` this runs in a `while` loop that does not sleep at all, so every pass spawns a new process until the height matches `answer` or the deadline passes.

The right fix is the channel the file already trusts. I'll add `server()`, which returns the application's xcb connection, and `sizeOnServer(xcb_window_t)`, which calls `xcb_get_geometry` on it and returns the width and height. When there is no reply it returns QSize(-1, -1). That keeps what `shownSize` did for a missing field, where each value came out as -1, and QSize reports it as invalid. `titleBarOnServer` can then call `sizeOnServer` in place of its own geometry request, and its check on the reply becomes `size.isValid()`. `frameOnServer` can use `server()` too. After that, `shownSize`, `geometryQuery` and `shownOnServer` are no longer needed. I'll keep `xdotoolNow` for the `windowsize` request itself, because asking the window manager to resize is a separate job and this change doesn't touch it.

Window ids turn into numbers instead of strings. `askNow` takes an `xcb_window_t` and converts it to a string only for the xdotool arguments. `SecondSizeMidway::window_` becomes `xcb_window_t`, so the configure-notify filter compares `event->window` directly instead of formatting it with `QString::number`. The two remaining callers, `expectShownAsLaidOut` and the one in `ABurstOfTwoRequestsEndsWhereTheSecondAloneEnds`, call `sizeOnServer(editor.winId())` directly.

Two points need care. First, `askNow` is meant to take in no event while it waits, and that also rules out running the Qt event loop. A blocking `xcb_get_geometry_reply` on Qt's connection waits for that one reply. Any events that come in behind it stay queued for Qt to read later, so the promise still holds. I should check that `SecondSizeMidway` calls `askNow` from within the native event filter, so the reply is read while Qt is already in the middle of handling events. I think that is fine for xcb, but it is worth confirming. Second, an xcb round trip costs far less than a process, so the loop with no pause would now spin hard. I'll add a 5 ms `sleep_for` on each pass. The deadline still decides when to give up.

`sizeOnServer` returns the geometry of the client window that was passed in, not of its frame. That matches what `--shell` printed for the same id, and it's what `expectShownAsLaidOut` compares against `editor.size()` times the device pixel ratio. So the tolerance of half a device pixel keeps its meaning.

No new test is needed. The existing EditorOnX tests cover it: `expectShownAsLaidOut` has to agree with the layout, and the burst and midway tests have to reach the sizes they expect in the same way as before, just faster and without leaning on xdotool's text output.